The "change folder" dialog cannot really be worked from the keyboard. When it opens, the folder tree does not take focus and only accepts it by click, so arrow keys and Enter do nothing until the operator clicks. A folder chosen beforehand may also sit out of sight. The tree should have focus at once, so arrows move in it and Enter confirms through the default button. OK must still store nothing until a folder has actually been chosen, and a preselected folder should open centred in the view.

Right now the constructor of TFZmienFolder gives m_tree Qt::ClickFocus. That guards against a real problem: a tree that gets keyboard focus makes its first folder current on its own, currentChanged fires ShellTreeView1Change, and the label (what OK stores) picks up a folder nobody chose. The price is that the keyboard is locked out. I want to drop ClickFocus and keep the guard a different way. After connecting currentChanged, I clear the current index with setCurrentIndex(QModelIndex()) and then call setFocus(Qt::OtherFocusReason) on the tree. My understanding is that Qt's focusIn only picks a default current item when none is valid. I still need to confirm that against how revealPending sets the opener's folder and in what order, because a folder that is already current must not be replaced. Either way, arrows still start from the top. Enter reaches OK as the default button.

The second gap is scrolling. Any scrollTo done at construction runs before layout, so the preselected folder can end up off screen. I'll override showEvent, call the base class first, then scroll to a valid current index with PositionAtCenter. The header needs the protected declaration. Tests should pin down three things: opening without a folder leaves chosenFolder empty even with focus in the tree, a preset folder stays current and visible after show, and Enter accepts.